A merge journal left beside something that is not a pack archive, such as a program or a missing file, should never be applied. A journal whose archive cannot be restored currently stops every later merge. Such journals should be moved aside and logged, kept for inspection, so updates can go on.

Today RestoreMergeJournal finds the archive by stripping the journal suffix. It then holds the archive's lock and restores it, without checking that the target is a pack archive at all. When the restore fails and the archive is not busy, RestoreLeftMerge throws a CFileException built from errno. The journal stays where it is, so each later start hits the same failure. I want one helper, SetJournalAside, that renames the journal to its own name plus ".aside", logs a warning with the reason, syncs the folder, and reports whether the move worked. I rename instead of deleting so the evidence stays. The new name no longer ends in the journal suffix, so the start-up sweeps should stop treating it as live.

RestoreMergeJournal first checks that the base name is a pack archive name and that the file is a regular file. If not, it sets the journal aside and returns that result. The header comment should say this. Apart from a busy archive, RestoreLeftMerge only throws when the move itself fails. Tests should cover four cases. A journal beside a program file is moved aside and the program is left untouched. A journal whose archive is missing is moved aside too. A journal whose archive cannot be put back no longer throws. A journal that cannot be renamed still throws.